The receiver logs one row per block, but that row reports only the sync peak and the sync peak's own idea of lock. Fades, dropouts and network losses confuse the lock decision. Users also want a real SNR in 3 kHz, and they want a per-minute channel summary written beside the daily block log. Every block should therefore be measured properly. The lock should follow that measurement. The block rows should carry it. Each completed minute, and the minute still under way when logging stops, should go to the channel table.

Today the first block observer in PrepareReceiver calls only state.Acquisition.OnBlock with the chain, settings and controls. The monitor therefore decides lock from the sync peak alone. The log hook in InstallHooks builds its row from the chain, the quality's last entry, the block number and the time. Nothing measures the block more broadly, and nothing summarises by minute. A path fade or a stretch of filled input (lost network input) drops or mistimes the lock. I plan to add a MeasurementStage and a ChannelMinutes to ReceiverState. In the observer, the minute accumulator first gets a chance to close the previous minute. I call it with the current wall time and with TimeS minus one block's duration, because CurrentBlock marks the block's end. I guard that duration against a zero sample rate. If a row comes back and a log is open, it goes out through WriteMinute. I read MinuteMs before Before(), because Before probably advances to the new minute.

Next I add the block to the stage, feeding it the facts from Capture.Inputs.TakeBlock, such as the fill flag. I pass the result to OnBlock so the monitor takes its lock from the measurement rather than from the peak. The log row also gets &state.Measurement.Last(). This order matters: the measurement runs before the acquisition, and the log hook runs after the observers, so Last() is this block's measurement.

Closing the log needs a new CloseLog. It writes the unfinished minute via Finish and then resets Log, so callers that now reset Log directly probably need to switch to it. The web facts take the measurement only after the first block. For tests, I want a faded three-path signal with a six-second fill to lock, place its paths, lose lock and regain it, while a peak-only monitor sees less. Noise alone should never lock.